When the user's settings database is damaged, or is not a database at all, the program fails at startup with SQLite's raw message, and the user has no way forward. When the file cannot be written, for example because it is read-only, the program cannot run either. The wanted behaviour is this. A broken file gets a message in the user's own words that names the file, and it can be moved aside, kept, so a fresh database can be made. A read-only file still has its settings read, and the program runs on them in memory without ever touching the file.

Right now the SQLite wrapper throws ESqliteError with only a message string. The message is sqlite3_errmsg, or sqlite3_errstr when there is no handle, and the constructor appends the path. The result code is lost. A caller higher up therefore cannot tell "not a database" or "corrupt" apart from any other failure without matching SQLite's English text, and the user-database layer needs exactly that distinction to raise its own error naming the file. So I will carry the result code in ESqliteError and add NotADatabase(). That method masks the extended code down to its primary code and accepts SQLITE_NOTADB or SQLITE_CORRUPT. Masking matters because extended result codes are enabled on the handle. When the constructor rethrows with the path appended, it must pass the code through, or the information is lost at the one place it counts.

For the read-only case I could open the file ReadOnly and refuse writes. But the wanted behaviour is that settings can still change for the session, so I will add a MemoryCopy open mode. It loads the file's bytes into an in-memory database, or makes an empty UTF-16 database when the file is missing. Writes then never reach disk. IsReadOnly() lets the caller detect that SQLite opened a file without write access. I will move the open logic into Open() and LoadCopy() so a single catch closes the handle and adds the path for every mode.

The tests should cover two cases. First, a garbage file and a file with a valid header but a damaged body must each raise the user-database error with the file name and no SQLite wording, and the file must be movable aside so a new database is created. Second, an unwritable file must give ReadOnly state, its stored setting must be readable, a change must be visible in the session, and the file's bytes must be unchanged afterwards.